The machine-file reader is supposed to refuse any journal it did not fully write. However, one truncated input is not tested: a file that stops cleanly right before the open_start line. That input should be rejected, and a regression test should confirm it. Otherwise a run could resume from a journal that is missing its last field.

The ReadsBackWhatItWroteAndRefusesAnythingElse test loops over inputs that must all be refused. Those inputs are a half-length truncation, an empty string, a wrong header, several bad values, an empty open_start, and a line with no equals sign. The half-length cut almost certainly lands in the middle of a line. So nothing tests a journal that ends on a clean line boundary with a trailing key missing entirely. A reader that only checks the fields it actually finds would probably accept that file.

I am adding text.substr(0, text.find("open_start=")) to the list. It is everything up to, but not including, the open_start line, and it looks well formed except that it is incomplete. The reader probably needs to require every expected key, not just validate the keys that appear. I need to check the parser for that. The new case assumes open_start is present in the written text. If find returned npos, the substring would be the whole text and the case would fail for the wrong reason.